Some helpers in anonymous namespaces, such as the one holding the message handler, use lower_snake_case names. The rest of the code names functions in Capitalised_Snake_Case, like Show_Message and Set_Message_Handler. These helpers should follow the same convention so the naming reads consistently across the project.

In this file the function-local static Handler sits behind a helper called current(). Show_Message checks it and calls it, and Set_Message_Handler moves the old handler out and the new one in. The behaviour is fine. The trouble is only the name: every public function here and elsewhere uses Capitalised_Snake_Case, and this private helper breaks the pattern. I also think current() is too generic to say what it returns, so I'm renaming it to Current_Handler. That fits the convention and states that it hands back the stored handler.

The same sweep covers other files with lowercase internal helpers: last_wager, rounded_figure, folder_override, is_blank and the text-parsing helpers. In this file the rename has to reach every call site in Show_Message and Set_Message_Handler. Since the helper lives in an anonymous namespace, nothing outside the file can refer to it. No behaviour changes. The existing tests for the handler swap and the qWarning fallback should still pass as they are, and a clean compile is the real check that no call site was missed.